Every element the HTML parser opens builds a fresh property set on the stack, and every element it closes throws one away. Elements open and close constantly, so the allocation churn adds up. Property sets should be reused once an element closes. A reused set must start exactly as clean as a newly made one, so that nothing from the old element leaks into the styling of the new one.

Right now PushNewProp calls TProperties::CreateInStack(this) for each opened tag, and TPropStack::Delete erases the unique_ptr, which frees the set. I plan to have Delete keep the freed set in a small spare list instead, capped at 16 entries. A new stack method will hand one of those back when the list has one, and build a fresh set otherwise. The other approach, resetting the set through the constructor with placement new, would break ownership. So TProperties gets a Renew(stack) that puts every field back to its default state.

The risk is any state Renew forgets. That covers the tag, class and style pointer, the InLink flag, the Props values (string values are refcounted, so they have to be released properly), and the Originals and Important arrays. It also covers the per-link font states, which GetFontInfo could otherwise read from. The ID has to be a new one, and the owning stack must be set. The test opens a linked element that has class rules and an inline style, closes it, and then takes a new set from the stack. It checks that the ID differs, the stack pointer is right, and InLink is false. It also checks that tag, class and style are empty, color is empty, margin-left is NotSetValue, no Originals or Important flags are set, and the plain font color is black.